The confirmation box that asks before a run has a details toggle for listing the planned moves. Under some task dialog implementations (Wine's, at least), that toggle button is sized for its label alone. The expand arrow is then drawn in front of the label, so only a dot of the text remains visible. The label itself, "详细", is also the same whether the details are open or closed. The toggle should show its whole label next to its arrow, both before and after it is clicked. It should also read "显示详情..." when closed and "隐藏详情..." when open, so users can tell what clicking it will do.

Today AskBox fills a TASKDIALOGCONFIG and uses "详细" as both the collapsed and the expanded control text. It installs a callback, WithoutCancel, only when the offer is not kCancel. That callback subclasses the box with EscapeIsOk on TDN_CREATED and removes the subclass on TDN_DESTROYED, so Esc and the close button answer OK. When the offer is kCancel there is no callback at all. That means there is no place to reach the box's children for every dialog.

The clipping comes from the dialog implementation. Some task dialogs size the expando button to the width of its label text and then paint the arrow over the start of that area. What is left is roughly a dot of the label. I cannot change how that dialog lays out the button. I can only widen the button after it exists, and again after it is clicked, because the label changes on TDN_EXPANDO_BUTTON_CLICKED and the dialog may resize the button then.

So every box needs a callback now. I will fold the escape handling into one callback, OnBoxEvent, and pass whether Esc should mean OK through lpCallbackData as a flag (offer != Offer::kCancel). The subclass is then installed and removed only when that flag is set, exactly as before. On TDN_CREATED and TDN_EXPANDO_BUTTON_CLICKED the callback runs EnumChildWindows with a widening routine. I considered swapping in a shorter label or prefixing spaces. That is fragile and does nothing for the real cause. Resizing the actual window fixes it wherever the button is a window.

To find the button, I look for a child whose style has BS_OWNERDRAW under BS_TYPEMASK. The expando button is probably the only owner-drawn button in the box. The routine stops the enumeration at the first one it finds by returning FALSE. It reads the label into a 64-wide buffer, which is plenty for these strings. It measures the label with the button's own font, selected via WM_GETFONT, and reads tmAveCharWidth. The arrow is about two and a half average characters plus half a character of gap. Rounding up, I add four average characters to the text width. I call SetWindowPos with SWP_NOMOVE only when the current width is smaller, and I keep the height at no less than the text height. A button already wide enough, as on real Windows, is left alone. Where the dialog draws the expando with no separate window, nothing matches and nothing happens. That is the right no-op.

The new strings are longer, which makes the clipping worse, and they differ between the two states. The form tests that look up the details button by its label must now search for "显示详情..." instead of "详细". I need `<iterator>` for std::size on the label buffer.

A test should pin down that the button's width holds the label plus roughly two average characters for the arrow, both when the box first appears and after the details are opened. The check should be slightly looser than the four characters I add, so it tests the fit rather than my constant. It should also pin down that the closed label reads "显示详情...", the open one "隐藏详情...", and that the details text still stays hidden until asked for. The existing Esc-as-OK behaviour for boxes without Cancel has to keep passing too.